Converted MDX songs currently tell the ADPCM player only when a sample starts and what its pan is. Two things are lost. A track's sample keeps playing after its key goes off. In 16-track songs, where PCM8 mixes the ADPCM tracks, each track's volume is ignored. Playback should cut samples at key-off and apply the PCM8 per-track volume, so that it matches the reference driver.

The song header now declares only panAddress (0x10) for the ADPCM chip's pseudo-registers. The start address is 0x00 plus the track. A player cannot know when a track's key goes off or what level PCM8 gives it. I'm adding stopAddress at 0x20 plus the track and gainAddress at 0x40 plus the track. I'm also extending the header comment so it says when each is written. A stop is written whenever the track's key goes off. A gain, in 16ths, is written only in 16-track songs, and only before a note whose gain changed, the same way pan is handled.

These addresses clash with the player's current attenuation and stop-all registers at 0x20 and 0x21. So the player's ADPCM family has to move those to 0x30 and 0x31 and grow its register count. The reader needs the measured PCM8 gain table. The tests should pin down several things. Stops should be interleaved after each note. Only 16-track songs should carry gains, and a volume of 0x80 plus x should map through the attenuation table. The default volume 8 should give 16.